Filling the screen through display memory is slow. Every byte the CPU reads or writes in the video window goes out of line into the memory code, then through a separate VGA call that works out the memory map again each time. Graphics-heavy guests, such as a driver drawing in write mode 2, therefore crawl. Display-memory access should be fast enough to come close to a hand-written latch loop, with no change in behaviour.

Right now `Memory::read8` and `write8` are defined out of line. Each one checks `is_video`, then calls `Vga::cpu_read` or `cpu_write`. Those run `window_offset`, which switches on `gc_.memory_map()` and range-checks the address again. The header only forward-declares `Vga`, so nothing on this path can be inlined. My plan is to include the VGA header and define both accessors inline in `Memory`. Each one computes `address - vga_.window_start()` once and does a single unsigned comparison against `window_size()`, so addresses below the window wrap to a large value and fall out of it. This puts the adapter's window first as the likely case and skips the older switch.

Edge cases matter here. An address inside the video range but outside the currently mapped window must still read FFh and drop the write, so I keep the `is_video` check after the window test. Ordinary RAM, reads beyond the image and ROM protection must behave as before. The benchmark's write-mode-2 fill should match the reference latch loop's planes, and tests should cover each memory map's window bounds and writes just outside them.